The flow-field views do numerical work while they paint. Every redraw of the streamline or pressure view runs the airfoil library's contouring on copies of the whole grid and field. Building the user's mesh for the mesh view also overwrites the fixed grid and sizes that the flow views draw on, so those views can end up pairing one grid with another grid's fields. Library failures are caught by filling outputs with NaN and checking afterwards. The views should only draw stored results, and the user's mesh should stay separate from the flow grid.

Today ComputeFlowField builds the O-grid through a local BuildGrid. It fills gx and gy with NaN, pokes radius and clustering into fixed slots, calls FoilGrid by reference and treats a NaN left in gx[0] as refusal. SolveFlow does the same for Flow with cp and psi. In mode 1, when the kept mesh fits and no new grid is asked for, it still sets f.MX and f.MY to the user's mesh sizes. When it does build a user mesh, it copies it into MeshGridX/MeshGridY and then falls through to the common tail. That tail overwrites f.NP, f.MX, f.MY, f.GridX and f.GridY with the user mesh while CpField and PsiField still belong to the flow mesh. That mismatch is the real bug. The contours are cut in the drawing code, by CutContours calling Contr on every paint.

I want to separate the three things. Mode 1 only touches MeshGridX/MeshGridY, KeptMX/KeptMY and NewGrid, and then returns. The fast path for mode 1 returns without touching the store at all. Mode 0 solves the flow and replaces grid, fields and sizes together. Because the old contours no longer match the new fields, it also clears Contours and resets ContourView to 0. Contouring moves into a new ComputeContours(state, vflag) that cuts either the psi field (view 4) or the cp field (view 5) into Flow.Contours and records which view they are for. The views then only copy segments out of the store and return quietly when the store holds none for them.

Rather than keep the NaN-priming helpers, I'll go through the wrappers in app/Kernels.h: CallFoilGrid, CallFlow and CallContr. They return a status or Result, so refusal is reported directly. On failure the store stays as it was, which the header already promises. A CallContr failure passes its status message through. Calling Contr from the view with a local cache would also avoid repeated work, but it would keep the library inside the plot code. It would also leave no clean way to invalidate the cache when the field changes.

The level values must be identical in the compute step and the view, or the colours won't line up with the segments. So I'm pulling them into StreamlineLevelValues and PressureLevelValues. The first gives 50 levels from 1.5 down in steps of 0.06, then the dividing streamline last. The second gives 33 levels from cpHigh to cpLow. StreamlineLevels and PressureLevels in the view file then read from these instead of repeating the formulas. TakeContours checks that ContourView matches and that Counts has the view's NC entries. DrawStreamlines gains an early return on an empty PsiField.

Edge cases: ComputeContours refuses with "There is no flow field to draw." when GridX or CpField is empty, or when vflag is neither 4 nor 5. The streamline view reads psi(1,1), so it needs the fields present. Whoever runs the flow commands probably needs to call ComputeContours after ComputeFlowField mode 0, before the view draws. I still need to check those callers, and the pressure-view path too, since it needs the same switch. The panel solver also moves to CallAirfoil, so that file drops its direct library include.

Tests should pin these down. A mode 1 build leaves f.GridX, f.MX, f.MY and the fields untouched. A mode 0 recompute clears Contours and sets ContourView to 0. ComputeContours gives 51 counts for view 4 and 33 for view 5, and fails without a field or with another vflag. The two level helpers return exactly the stated values. A kernel refusal leaves the store unchanged.